When extracting a track or a part to a file fails partway, the output file the tool just created is left on disk. Because the engine sizes the file before writing, it looks complete, so users can mistake a broken extraction for a good one. A failed extraction should not leave a file that seems whole. A file that already existed before the run must never be deleted.

Today RunExtractTrack and RunExtractPart hand the output path to the engine. When the result is non-zero, they report the error through ReportEngineError and return kExitFailed. Whatever the engine wrote stays where it is. The engine sizes the file first, so the leftover has the right length and gives no sign that it is truncated. Deleting the path on every failure is not an option, because the failure may come before the engine touches an existing file, and that file could be user data. I need to record whether the path existed before the call, so I'll wrap that in a small class declared in this header. Its constructor checks with lstat, and Remove only unlinks if the path was absent before and is now a regular file.

There are edge cases. "-" means stdout and must count as already existing. A symlink or directory created at the path should be left alone. Both extract commands need to construct the object before the engine call and call Remove on the non-zero result path. Other early-failure returns probably don't need it, but they still need a look. Tests should cover four things. A failing extraction to a fresh path leaves nothing behind. A failure onto a pre-existing file keeps that file. Success keeps the output. Stdout output is unaffected.